The tests that drive modal dialogs (the save prompt, the file dialogs, message boxes) arm a timer before the action and poll every 10 ms for whatever modal widget becomes active. Nothing ties that watcher to the action that is meant to show the dialog. If the dialog never appears, or a different one appears, the watcher can keep running into later code, answer the wrong box, or leave the test hanging. I want each test to say which action should bring up a dialog and how to answer it. An unexpected dialog should fail the test and be dismissed, not silently stall it.

Today `WhenShown<W>` allocates a `QTimer` with `new`, sets a 10 ms interval, and on each tick checks whether `QApplication::activeModalWidget()` casts to `W`. When it does, it stops and schedules deletion of the timer, runs the inspector, and calls `FailIfLeftOpen`. The test arms this first and then calls the code under test, such as `ui.AskSaveChanges(...)` or `c.choose()`, whose modal event loop lets the timer fire. Other test files use their own copies of the same idea: `AnswerNextQuestion`, `AnswerNextBox`, and in the import tests a member `m_boxPoll` timer with an `m_answer` string.

The weakness is that nothing links the watcher to the action. If the expected dialog never shows, the heap timer is never stopped or freed. It keeps polling and may take over a dialog that a later call opens, even in another test. If a dialog of another type shows up, the cast fails, the timer keeps waiting, and the modal loop never returns, so the test hangs instead of failing. The import fixture's timer also stays armed between steps, so a box that appears later is handled by a callback set up for an earlier step.

I'll route all of these through one shared helper, `testing::AnswerModals(action, handler)`. It runs the action and hands each `QDialog` that the action brings up to the handler. It probably lives in the header the other tests now include, `modaldialogs.h`. Here, `WhenShown` becomes `WithModal<W>(action, inspect)`, a thin typed wrapper over it. It casts the dialog to `W`. On a mismatch it reports `ADD_FAILURE()` with the dialog's class name and rejects the dialog, so the action can return. Otherwise it calls `inspect`. Writing a second polling helper, or fixing the timer's lifetime, would still leave the answer detached from its action, so I won't do that. Scoping by action is what removes the cross-talk. The message-box callers in the other files use `testing::PressButton` with an optional list that collects the box texts, in place of their hand-written button loops.

Each call site changes shape. The call under test, together with its `EXPECT`, moves into the action lambda, and the inspector becomes the second argument. The captured title, icon, buttons, filters, suffix, mode and directory are still checked after `WithModal` returns, so those expectations stay where they are. One place in another file needs care: `m_form.close()` returns a value, and the action returns nothing, so its result is captured into a local `closed` and checked afterwards.

Edge cases. The save prompt's "no press" case rejects the box and the other cases click the named button, so every path through the inspector still closes the dialog. The last-used-folder test answers by accepting through `EnterFileName` instead of rejecting. The import tests that expect no box at all now depend on the helper running the action without a dialog and leaving `m_boxTexts` empty. I still need to check what `AnswerModals` does when the handler leaves a dialog open, and when the action shows no dialog, since the old `FailIfLeftOpen` check ran per widget.

For tests, the existing ones should pass unchanged in what they assert. The inspector runs while the action's modal loop is active, and its captured values are visible once `WithModal` returns. An unexpected dialog type should produce a failure naming the class, not a hang. No watcher should outlive its action, so a later dialog is never answered by an earlier handler.